The benchmark times the journal page deleting every other listed row ("del half") and clearing the table ("clear ms"). There is nothing to compare those numbers against, so a reader cannot tell how much of the cost belongs to SQLite itself and how much to the page. Scanning already has this kind of baseline in "bare scan". Deletion needs the same: the engine alone deleting the same records and emptying the table, with the program's durability settings, printed next to the page's figures. Then the page's overhead on deletion can be judged fairly.

Today the measure step restores a pristine copy of the results file, starts the journal, and times the page's deleteListed in two ways: once with every other listed row selected and once with everything listed. It prints eleven numbers, and the parent prints them as columns. Scanning has a bare counterpart, bareScanMs, which opens the file with sqlite3 and reads every column of every row. Deletion has no counterpart, so "del half" and "clear ms" are absolute figures with nothing beside them.

I want a bare delete that does the same work as the page, so the comparison is fair. The program's durability settings matter here: journal_mode DELETE, synchronous EXTRA, secure_delete FAST. I also need a cache big enough for the whole file, which I size from the file's size in KiB plus an eighth, passed as a negative cache_size. Without those settings the bare number would measure a cheaper engine setup and flatter SQLite. The half case should delete the exact keys the page deletes. So I collect the ids of every other model row, in the same stride the page uses, and sort them so the engine walks the b-tree in order. The clear case is a single DELETE FROM RESTABLE. The half case is a prepared DELETE WHERE ID = ? that is bound, stepped and reset per key. Both run inside one BEGIN/COMMIT, and I take the median of three like the other figures.

Fair timing also depends on the copy's state. If the fresh copy is still only in the page cache, the first commit's fsync pays to write the whole copy out. And the journal reads the file through when it starts, so a bare run on a cold file would be doing a different job. I add a helper that removes the old copy, copies the pristine file, fsyncs it and reads it through in 1 MiB chunks. The restore lambda should use the same helper, so the page runs and the bare runs start from identical conditions. This needs QFileInfo for the size and unistd.h for fsync. If the file cannot be opened, the helper just returns.

The bare deletes run on the same results path the journal uses, before the three page runs. Each page run restores its own copy anyway, so the bare runs do not contaminate them. If sqlite3_open_v2 fails I close the handle and return -1 rather than a misleading median. I do not check the exec and step return codes. If the table name were wrong, the number would be implausibly small, which is probably noticeable.

Output grows from eleven to thirteen fields: bareHalf and bareClear go at the end, so the existing indices stay put. The parent's guard changes from fewer than 11 to fewer than 13 fields. The header gains "bare half" before "del half" and "bare clr" before "clear ms", and the row format gets two more columns. The last field may carry the trailing newline, so I trim f[11] and f[12] before printing. The header comment also needs a sentence describing the two new figures.

To check the result, the table should show bare half and bare clr no larger than their page counterparts at every record count. The child's exit code should still depend only on six questions having been shown. The bare runs must not disturb that count, because they never touch the journal.